Dialogs that use a fixed size can come out too small. At a higher display scale the designed size stays unscaled, and a long window title is cut off in the caption bar. Each dialog's fixed size should fit its contents and its scaled designed size, and should be wide enough to show its full title.

This file builds the pieces the dialogs are made from: named widgets through MakeNamed, MakeButton, and MakeDialogButtons. It has nothing that settles a dialog's final size. My guess is that each dialog calls setFixedSize with a hard-coded size. That size is probably not scaled for DPI, and it ignores both the caption text and the layout's own sizeHint. I'll add one helper in this file. It takes the dialog and its designed size, scales that size with ScaledSize from ui/Dpi.h, and expands it to the dialog's sizeHint. It also expands it to a width that fits the title. Measuring with QFontMetrics on a bold copy of the dialog font only approximates the caption font the window manager uses. So I add a scaled margin of 128 pixels to cover the window icon, the three or four caption buttons, and the borders.

Using expandedTo means the helper only ever grows the size. A designed size that is already large enough stays as it is. An empty title still leaves the margin as the minimum width. The call sites that now set fixed sizes by hand probably need to switch to this helper, and I still need to find them. A test should check that a dialog with a long title is at least as wide as that title's bold advance. It should also check that the size is never smaller than the sizeHint or the scaled designed size.